In the population projection window, continuing with Fortsæt shows the new year's table on screen, but the table that printing and "Kopier til Klippebordet" read stays empty until Tabel is pressed again. Copying straight after Fortsæt should give the table on show. The Fortsæt tool button should be enabled and disabled together with its menu item, so it is off once 2100 is reached. A click anywhere on a year that the base-year chooser draws should pick that year. The toolbar should keep its designed positions and tips. The tests should check the table against the model instead of a pasted copy.

Right now the projection view tests carry a hand-copied 22-line table for 2030, Table2030, and compare State.TableLines to it in three places. The table's text belongs to the model and is checked there, and the census window is already moving to shared table code. A pasted copy here only makes this file a second place to edit whenever the layout changes. So I want the view tests to check that the lines come from the model for the inputs given, by comparing against ProjectionTableLines(). I also keep one direct check on line 1's tail, "    PROGNOSE  for året 2030    Basisår: 2000", so the test still proves the inputs reached the header. The on-screen check builds its expected text from State.TableLines with the four-space indent. Where a test switches charts and comes back to Tabel, I save the lines first and compare the whole vector later, not just line 1.

The real fault is after Fortsæt. The new table is drawn in the memo, but State.TableLines stays empty, and the test currently asserts exactly that with "nothing to print until Tabel". So Print and the clipboard button would hand over nothing, or stale text, while a 2100 table sits on screen. I am turning that assertion around. After Fortsæt to 2100 there must be 22 lines with "PROGNOSE  for året 2100" in line 1. Clearing the clipboard and clicking SpeedButton9 must then leave that text on the clipboard. The opposite case needs pinning too. When Fortsæt is cancelled, the chart is blanked (DisplayMode 4), so TableLines should be empty because no table is on show. After Tabel it should again equal the saved 2030 table.

Fortsæt has both a menu item, Fortst1, and a tool button, SpeedButton4. The existing test only checks that Fortst1 is disabled at 2100. I add checks that SpeedButton4 is disabled there too, and that a projection to 2099 enables it again. This catches a button that keeps its old state after the menu item changes.

The toolbar is being rebuilt through a shared helper, and the census form already uses one. So I want a test that pins each bevel and button of Form3 to its designed rectangle, with its tooltip or none. The bevels have no tip. The heading button, SpeedButton8, shows no tooltip but carries its hint, "Navn eller overskrift til udskrifter", as a property. A table-driven test with SCOPED_TRACE on the object name keeps any failure readable.

For the base-year chooser, the fixed click coordinates only test the edges of the hit rows. I add a pass that asks where the font actually draws each year and clicks the top-left, centre and bottom-right of each drawn rectangle with a real mouse click. Each click must yield the year from State.YearChoices for that entry. The census chooser gets the same kind of test. One fixed case moves from x 100 to x 81 at y 50. Probably this keeps "just above the first row" a clear miss at the list's left edge, because at x 100 it may now fall inside the drawn extent of 1980.

Since the view test calls the table and drawn-year helpers, it has to include the new shared headers. It also needs QApplication and QClipboard for the clipboard check. The production changes behind this are in the projection and census views. Those are the Fortsæt path filling the table state, the button enable state following its menu item, and the chooser's hit-testing matching the drawn text. I still need to look at them to confirm each one does what these tests expect.